The well overview is produced in two places, the dialog and the plain-text report, and each keeps its own copy of the column titles, the cell formatting and the "Скважин: …, молчат более … ч: …" summary line. The two copies already differ: the dialog breaks some titles over two lines, and only the area and well cells are escaped in the report. Any change to a column has to be made twice and can drift. I want both outputs to get titles, cell texts, alignment and the summary from one shared description of the overview. Their visible content should stay as it is.

Today `TOverviewForm` has its own `column_titles` array with nine entries, some containing "\n" so that the header wraps. In `show_rows` it builds a `cells` array per row from `moment_text`, `depth_text`, `age_text`, `mark_text` and a `QString::number` of the optional package count. It right-aligns by comparing `c` with the `depth`, `packages` and `age` indices. It counts `silent` rows itself and formats the summary through `overview_text::summary`. The text writer repeats the same nine titles on one line each, builds the same cells with `std::to_string`, and counts `old` rows with `count_if` for its own copy of the summary sentence. Both outputs draw on the same data, so the column definition belongs in the catalogue next to the other formatting helpers.

I plan to give the catalogue an `OverviewColumn` enumeration and an `overview_columns` table in the same order, where each entry carries a title (with the line break the dialog wants) and a `right_aligned` flag. I will also add `cell_text(row, column)`, `one_line_title(column)` for the text report, and `summary_text(rows, hours)`. The dialog then loops over `catalogue::overview_columns` for its headers, casts the column index to `OverviewColumn` for each cell, and reads alignment from the table, so it no longer needs the hard-coded index comparisons. Keeping the right-aligned flag in the table is better than moving the three-index comparison into the catalogue, because a new column's alignment then sits next to its title. The report turns into a loop over columns as well, and `overview_text::summary` goes away.

The dialog still uses its own `column_count` and its member indices such as `area` for storing `row.folder` in `Qt::UserRole`. A `static_assert` against `catalogue::overview_column_count` catches a mismatch in count. It does not catch a mismatch in order, so I need to check that the enum order matches the dialog's index constants. The report keeps a small array listing the columns explicitly, also tied to the count by an assert. The tooltip logic and the silent-well background stay as they are.

Some details need care. The package count is optional, and `cell_text` must give an empty string when it is absent, as both outputs do now. `one_line_title` has to turn the embedded newline into a space so that the report's headers read as they did ("Посл. запись (время)"). The report now passes every cell through `printable`, not only area and well. For the date, depth and age texts this should change nothing, since they probably contain no control characters. `summary_text` has to count rows with `old` set, match the existing sentence, and return a `std::string` that the dialog wraps with `text_of`.

Tests should pin down several things. `cell_text` should return the expected string for each column, including an empty package cell. `one_line_title` should contain no newline and match the old report headers. Exactly the depth, packages and age columns should be right-aligned. `summary_text` should report the row count, the hours and the number of old rows in the established wording. A report-level test should confirm that the header line and the summary line come out as before.